Every write to a symbolic dictionary builds a new key path for the field update it reports, even when the same key under the same node path was written a moment earlier. A key path is an immutable value, so this work is repeated for nothing on hot write paths. I want each node to remember the key paths of its members under its current path and reuse them in later updates. A node that is moved to a new path must not reuse stale ones. Keeping a path must never make another thread's write fail.

Today SymNode carries only parent, path, origin and a few flags. The dictionary write path reads those in one shared hold and then calls topology::child_key_path to build the update's key path on every write. Nothing keeps the result, so a tight loop of writes to one key allocates a fresh path object every time. The list code already has a slot for facts that are published without the exclusive hold. That slot is becoming a generic py::HeldSlot with a py::HeldRecord base. I will reuse it here and not add a second lock-free publisher.

I am adding a ChildPaths record to SymNode: the parent path object it was built under, plus (key, key path) pairs matched by identity, with room for up to kMost = 8 entries. kept_child_path returns a path only when the record's parent is the very path object the caller passes in and that object is non-null. So a node whose path has been replaced finds nothing and builds anew, and no invalidation hook is needed on moves. Matching by identity keeps the lookup free of Python calls while the hold is held. The record is published through HeldSlot, so a writer keeping a path never has to take the exclusive hold or refuse a concurrent write. SymNode::visit must also visit the slot so the GC sees the parent, the keys and the paths.

The dictionary's WriteView has to read the kept path in the same shared hold as path. The place that stores a newly built path also needs a look, since it has to respect the bound and build a fresh record rather than mutate a published one. Tests should show that repeated writes reuse the same key path object, that a node moved to another path stops reusing, and that the GC traverses the kept references.